The C fast path behind `frombuffer` is hard to read and does not pass the project's static checks cleanly. One function both unpacks the positional arguments and matches the keyword ones. The name-interning loop assigns inside its condition. The reader of numpy's `__array_struct__` trusts the capsule's shape pointer without checking it. The comment on that struct also describes its version field misleadingly. I want the fast path to behave exactly as it does now for every call, and to fall back to the Python function in the same cases. It should read plainly and never dereference a null shape.

Today `fast_frombuffer` hands `args` and `kwargs` straight to `fast_surface`, and that function starts by calling `split_arguments`. `split_arguments` checks that there are one to four positional arguments and clears the `call_arguments` struct. It copies the positionals through a table of slot pointers, returns early when `kwargs` is null, and otherwise walks the dict. It places `size`, `format` and `pitch` through the same table, and returns false for an unknown name or for a slot that is already filled. That one function does two jobs. `fast_surface` then mixes argument handling with the real work of building a Surface, so its signature hides what it actually needs.

I will split the work into two small functions. One takes the positionals and returns false for too few or too many. The other takes the keywords and returns false for an unknown or repeated name. `fast_frombuffer` will zero-initialise the struct itself, call the two with `&&`, and pass only the finished `call_arguments` to `fast_surface`. `fast_surface` keeps its `is_exact_ndarray` check and everything after it. The keyword function refers to `&out->size` and the other members directly, because the slot table now lives in the other function.

Order matters. Positionals must be taken first, so that a keyword naming an argument already given positionally finds its slot non-null and sends the call to the Python path. The Python function then raises the usual error. The initialisation has to happen before `take_positional` now, not inside it. Otherwise a call with fewer than four positionals would leave garbage in the unfilled slots. A null `kwargs` is handled by testing it in the loop condition, so no keywords simply means the loop does not run. If the positionals are wrong, the `&&` keeps the keyword pass from running at all, and `surface` stays null as before. `PyErr_Clear` then runs and the Python path takes over.

`rows_of` reads `array.shape[0]`, `shape[1]` and, for three dimensions, `shape[2]` after checking `nd` but not `shape` itself. The struct comes from a capsule, and nothing in that check proves `shape` is set. I will add a null test next to the existing ones so such a capsule falls back to Python instead of crashing. Since `is_exact_ndarray` comes first, numpy probably always fills it in, so this is cheap defence. I also want to reword the struct comment. The `two` field is always 2 and serves as the check; calling it "version 2 of the C form" suggests a versioning scheme that does not exist.

In `make_fast_frombuffer`, the interning loop assigns inside an `if` condition. I will rewrite it as a plain assignment followed by a null check, keeping already-interned names and returning null on the first failure. This matches the other clean-ups for the linter elsewhere, such as the reserved-identifier suppression on the module's init function. The SDL mask comparison is a separate fix in other files, and this file does not depend on it.

Tests should pin down that the split does not change behaviour. `frombuffer` should still produce the same Surface with all-positional calls, all-keyword calls and mixed calls. Giving `size` both positionally and by keyword, or passing an unknown keyword, should still raise the Python function's error and not a C-level one. Zero and five positional arguments should do the same. A call with no keywords at all must still take the fast path. A null shape is probably not reachable from Python with an exact ndarray, so that guard is checked by reading the code rather than by a test.